Snapshots taken from a gyro that holds values outside what a settings file allows never show up in the history list. A gyro can hold such values, and we record them faithfully, but the store then treats the resulting file as damaged and silently hides it, so the pilot loses that entry. Such a snapshot should be listed like any other, and loading it should behave exactly as loading any file with unexpected values does: the usual per-field messages, and the same values on screen. Only files that cannot be loaded at all should be skipped.

Today HistoryStore::collect decodes each candidate file and skips it if decoded.refusal is set or decoded.problems is non-empty. The comment says what the program wrote always reads back whole, so any problem means later damage. That premise is wrong. The gyro itself can hold a high endpoint or stick deadband outside the file's ranges. The snapshot records those values as they were, and decoding then reports problems for exactly the file we just wrote. The result is a recorded read that never appears in the list.

The fix is to skip only on refusal. A file with problems still decodes to a config, and that config is what loading would put on screen. So listing decoded.config keeps the list and the load path in agreement. I prefer this over clamping or rewriting values at record time. The snapshot should keep what the gyro held, and the existing load path already knows how to tell the pilot about values a file may not carry. There's no reason to invent a second policy for history. The comment in collect needs rewriting to say this.

The existing list test assumes the old rule. It plants an out-of-range copy at 235958 and expects it to be passed over, and that expectation no longer holds, so the entry goes. I also want to trim the name-shape entries there, the .bak, month 13, "written" and "-1" suffix cases. That test then stays about what is not a snapshot at all: the text file, the wrong product, the folder, the escaping path. The name-shape cases are probably better covered by the following test about names at a clock's edges. I should check that test before dropping them.

The new test should pin down both halves of the behaviour. I record a gyro with highEndpoint at 146, one past the top of the range, and stickDeadband at 4, one below the bottom. midpointTrim goes at -100, exactly at the bottom, to check the inclusive edge. Then list("135732") must return exactly the one written path. Its config should show highEndpoint as 100, matching what loading puts on screen, and midpointTrim as -100, untouched.

Then I load the same path with loadSettingsFileAt into a fresh gyroConfig. I use a minimal SettingsFileHost that records showMessage calls and declines every dialog. The messages should be exactly unexpectedValueMessage for "High endpoint" and "Rudder stick deadband", in that order, with nothing for the trim, and stickDeadband on screen should be 5. This needs the settings_file header in the test. The record result must also be asserted ok first, so a failed write isn't mistaken for a listing bug.